The capture benchmark measures two things today. One is the plain JPEG encode. The other is the "road": grab a test-pattern frame, apply the text overlay, and encode through FrameImage. It does this for RGB24 and YUY2 at 640 x 480 and 1280 x 720. It stops there. It does not measure the full step the capture tick runs, where the HTTP header goes in front and the answer is stored in the ring buffer. I want that whole capture step timed and printed next to the existing figures, as a share of the plain encode. Then any cost beyond the encode can be seen and kept in check against the 75% aim.

Right now runSize times the plain encode, the road, and the road with the frame widened to 32-bit rows first, which it prints for RGB24 only. It prints each one in megapixels per second and milliseconds, with the road compared to the plain encode. The road ends at frameImage.encodeJpeg. What the real capture tick does after that is never exercised here: it puts the HTTP header in front of the JPEG and writes the result into a PicBuffer slot. A regression in that tail, such as an extra copy of the JPEG bytes or slow header assembly, would pass this benchmark without notice.

I could rebuild that tail by hand in the lambda, prepending a header and copying into a buffer. But that would measure my copy of the logic, not the production one. So I plan to drive the real PictureCapture. I give it a PicBuffer, a StatusMeters and SystemClock::shared(). I set its frame source to an EngineFrameSource whose grab lambda calls the same grab.GrabFrame() and which is given the same frameImage the road uses. Then I time capture.CaptureToBuffer() with the same measure helper, so the result compares directly with the other rows. I set app().JpegQuality to kQuality so the production step encodes at the same quality as the road. Otherwise the comparison would mean nothing.

The ring buffer size needs care. I set ServerSettings.PicBufferCount to 0 and call initBuffer() after setSettings. I believe that gives a single slot, which is what the comment says. I still need to check that 0 really means one slot and not zero slots or a fallback default. I should also confirm that CaptureToBuffer goes through the overlay step, or the "whole step" label will be wrong. Sharing frameImage with the earlier measurements is fine, since each call overwrites it.

For output, I print one extra line under each size and format row. It shows the step's MP/s, its ms per frame, and its percentage of the plain encode, placed before the RGB24-only widened line. The file header comment has to name the new measurement. The test itself is a benchmark, so what matters is that it builds, runs without crashing on both formats and both sizes, and reports a step rate close to the road rate.